When standard input never delivers a line feed, for example when it is /dev/zero, any question the installer asks waits for ever, because the answer reader keeps reading until the line ends. The wanted behaviour: an answer line that has not ended after a sane bound is refused, and the run ends as it does for a "no", instead of hanging.

Today read_answer flushes standard output and standard error, then reads byte by byte with getchar until a line feed or EOF. Bytes past size - 1 are dropped and the line is marked cut, so a long line is still consumed to its end and its rest is never taken as the next answer. With /dev/zero as input neither a line feed nor EOF ever comes, so the prompt never returns. I will cap the total bytes seen at kAnswerLineMax, 64 KiB with the line feed counted, and declare it in the header. If that many bytes arrive without a line feed, I clear buf and return kAnswerTooLong. An empty buffer matters because callers check text[0] for 'y' or '\n', and the first bytes of a NUL-filled line could otherwise pass for an answer.

A line that ends exactly at the limit, with the line feed as its last byte, is still accepted. I will also document that a NUL in the line is kept like any other byte, and update the comment on kAnswerTooLong. A test helper should feed a prefix followed by endless NUL bytes and kill the run after 20 seconds. The tests should then check that the welcome question and the size and CRC prompts refuse with exit status 1 and do not time out.